Journey tests can't restart a program. When a test wants to check how the program behaves after it was killed or crashed, such as what it restores on the next launch, calling start again brings up a second display and overwrites the first run's log. I want to kill the running program the way a crash or the host would, then start it again on the same display. Both runs' output should stay in the log, and the new run's window should be found fresh.

Today Journey::start always calls start_display, so a second start after the program ends tries to bring up another display even though display_ still holds the first. I'll only call start_display when display_ is empty, and a restart reuses the running server. The launch's screen size is still assigned each time. Reusing the display probably assumes the second launch asks for the same size. The program command redirects output with a single >, which truncates program.log and would lose the first run's output, exactly what a crash-and-restart test needs to inspect. Switching to >> keeps both runs. I should check that nothing relies on the log starting empty, such as a stale log left in output_ from an earlier test.

find_window fills window_ and probably stops once it finds a match. On a second run it could return the old, dead window id unless I clear it first, so it starts with window_.clear(). To end the program abruptly I'll add Journey::signal, which forwards to program_->signal and returns false when there is no program. I need to check that BackgroundProcess has a signal method and that has_exited then reports the end correctly. A test should send SIGKILL, see running() go false, start again, and find a new window on the same display with both runs' output in program.log.